When the cross-hair is up on the time-sharing chart or a K-line chart and a refresh arrives, it does not stay on the point the user chose. After a new high rescales the time-sharing chart, the cross-hair is left where the minute used to be. After a new bar moves the K-line window, it lands on a different bar. It should keep marking the same minute or bar and move to that point's new position. If the marked minute belongs to a trading day that has just ended, the cross-hair should close and the header should show the new day's first minute.

Today the cross-hair is held only as a position, `m_indicatorCrossPointNum`, an index into the arrays that are drawn. In `buildKLineWindow`, if the cross-hair is not showing, the index is reset to -1. Then `setKLineIndicatorPoint()` recomputes the point from whatever index is left. When a refresh appends a bar and the window slides, that same index now refers to another bar. For time-sharing, `FenShiResetDrawData` rebuilds `m_fenShiData` and the axis labels without placing the cross-hair again. So a rescale from a new high probably leaves `IndicatorCrossPoint` at coordinates that no longer match the minute's new `fenshiPoint`. The touch bookkeeping has the same weakness: `TouchStart` stores the index as it was when the finger came down.

The fix is to remember what the cross-hair marks by identity, not by position. A bar is identified by its `date`. A minute is identified by its day and time, packed into one int64 as `date * 10000` plus the numeric `fenShiTime`. I take that key before the rebuild and find it again afterwards. I considered shifting the index by the number of bars that scrolled off, but that only covers the K-line case. It does nothing for a rescale, where the index is still correct and only the point is stale. It also breaks at a day boundary, where the minute array is replaced entirely. A key lookup handles all three cases the same way.

Order matters. In `FenShiResetDrawDataWithCommodity` the key must be captured before `m_drawData` and the status arrays are overwritten, because the lookup reads `m_FenShiDataItemArray` at the current index. That is why I split the body of `FenShiResetDrawData` into a `rebuildFenShiWindow(marked)` step that takes the key from its caller. The plain `FenShiResetDrawData` entry point still works out its own key first. On the K-line side, `buildKLineWindow` takes the key at its top. The reset-or-recompute step then becomes a single "follow the marked point" call before `setKLineCurrentShowData`. `TouchStart` should hold the key as well, so a gesture that spans a refresh restores the right point.

Edge cases. When the cross-hair is hidden, there is no key, and the index should fall back to -1 as before. A negative or out-of-range index also yields no key. A missing minute item likewise yields none. When the key no longer exists after the rebuild, for example a minute from a day that has ended, the cross-hair should hide rather than jump to some other point. The header should then show the current data, which at a rollover is the new day's first minute. `std::atoi` on `fenShiTime` needs `<cstdlib>`, and the header needs `<cstdint>`.

For tests I add two helpers. One taps the chart at a fraction of the main draw rect's width, converted to window coordinates. The other reads the cross-hair point. The time-sharing test taps at 0.1 and records the minute index and its time. It then moves the price to yesterday's close plus twice the current reach plus 10, which forces a new high. It waits for `highest` to change and then asserts four things: the cross-hair is still showing, the index and time are the same, and the cross point equals that minute's `fenshiPoint`.

The K-line test switches to the minute period and taps at 0.5. It advances the clock a minute and waits for an extra held bar. It then checks that the marked bar has the same date and that the cross point sits at its `highestPiont.x` and `closePiont.y`. In the existing rollover test, tapping at 0.9 before the final refresh should end with the cross-hair hidden and the header's first item reading "00:01".